The cash drawer is wired to the ticket printer, and the printer opens it when it receives a short pulse. Today the app can only send PDF tickets through CUPS, so there is no way to open the drawer from the app. Operators should be able to open it from an order, and optionally have it open on its own when a cash payment is saved. The printer must receive the pulse bytes exactly as sent, with nothing filtered or converted. When the pulse cannot be sent, the operator should be told why, including when there is no print server at all.

Right now submit() is the only way to put a job on CUPS. It splits the requested printer into queue and instance, builds options for the ticket, creates the job, and then sends the PDF inside its own body. That last part starts the document with CUPS_FORMAT_PDF, writes it in 64 KiB pieces so a large document never needs a second copy in memory, and closes it even after a failed write so the server's answer can be read. If the send fails, it reads the failure message from the connection, cancels the job and reports it refused. A drawer pulse is five ESC/POS bytes. It needs to reach the printer untouched, so it has to be a job in the raw format, and submit() cannot do that.

I don't want a second copy of that sending logic. The careful parts are that the document is closed after a failed write, that cupsFinishDocument is skipped when the connection gave up, and that the failure text is read before cancelJob runs. So I'll pull that tail out into a helper in the anonymous namespace, sendDocument, which takes the connection, queue name, job, title, format, bytes and limits. submit() calls it with CUPS_FORMAT_PDF and behaves as before. The new submitRaw calls it with CUPS_FORMAT_RAW.

submitRaw is deliberately smaller than submit(). It takes a printer name and a title, not a Request, because a raw job has no paper size or copies to pass. It uses only the queue part of splitInstance. An instance only carries options for filters, and raw bytes never pass through a filter, so it creates the job with no options (a count of 0 and a null pointer). It keeps the same early returns as submit(): unreachableServer when there is no connection, and the same Spanish messages for an empty queue name and for a job CUPS would not accept.

The caller is probably the ticket service's worker. It picks the preferred printer if CUPS lists it, else the default, just as tickets do, and it asks destinations() first. Today destinations() returns an empty result when it cannot connect, which looks exactly like "no printers". The drawer path needs to tell those two cases apart so it can show unreachableServer instead of "no printer available". So I'll set a new unreachable flag on Destinations before the early return, next to the existing silent flag, and document it in the header. Other callers of destinations() probably ignore the new field, but they should still be checked. The header's opening comment should also say that raw jobs are handled, not only PDF.

Tests should check that a raw submission reaches the queue with the raw format and the exact bytes, and that no instance options are attached. They should check that an empty printer name is refused with its message, and that a failed write or close cancels the job and returns job 0 with the failure. They should also check that destinations() reports unreachable with no server, and does not report it when the server answers.